Naming in the main-window code is inconsistent. Free helpers, the StateImage setters and some MainWindowCore methods use PascalCase, while nearby code such as setCommand, selectionChanged, refillList and folderChosenEventText is camelCase. A reader can't tell from a name whether it is an ordinary helper or something tied to a form event or a stored field. The wanted outcome is one convention: ordinary functions, setters and internal methods in camelCase. Event handlers and field-named accessors keep their current names so they still match what they stand for. Behaviour must not change.

Today this file calls a mix of PascalCase and camelCase names for the same kind of thing. MainWindowCore has CreateLists and SelectItemRule next to setCommand, refillList and selectionChanged. It calls free helpers such as MainWindowCaption, DataPageWindowCaption, CurrentList, CalculationKindOf, RequiredCalcSelection, CalcSelectionComplete, PageHasReport, FolderDialogPrompt, FolderDialogPreselection, CheckChosenFolder, StoreListSelection and TakeOverReferenceGrids. It writes state through SetCalcFolder, SetGradFolder1..3, SetAccuracyFolder, SetSelCount, SetActivePage and the three page-height setters. No rule explains why folderChosenEventText is camelCase and CheckChosenFolder is not.

The rule I'm settling on is this. Ordinary functions, setters and internal helper methods become camelCase. Two groups keep their names. The first is methods named after the form's events and controls: PageControl_MainChange, PageControl_MainChanging, PageControl_MainGradChange, ListView_ChromCalcSelectItem, BFolderClick, FormCloseQuery, and also UpdateCalcCommands, EnablePrintControls, DisablePrintControls, Component and CollectWindowState. The second is StateImage getters named after stored fields, such as NumChrom and LayoutMarker. Those names tie the code to the form and to the state layout, and renaming them would hide that link. So CreateLists and SelectItemRule become createLists and selectItemRule, while the handlers stay as they are. PostJournalEvent and ChromFolderLists::ScanChromFolder also keep their names here. Whether they belong to another pass still needs a look.

I considered the opposite direction, moving the camelCase names to PascalCase. It would touch fewer setters, but most newer code in the file, and the view interface it calls (setCaption, setStatusText, activePage, activeGradPage), is already camelCase. Converging on camelCase is the smaller conceptual change. I also considered leaving everything alone and documenting the split. That keeps the ambiguity the task complains about.

The renames cross file boundaries. The caption and page helpers are declared in the main-window header and defined in its implementation file. Both get renamed together: mainPageCaption, gradPageCaption, dataPageCaption, mainCaptionPrefix, mainWindowCaption, dataPageWindowCaption, calculationKindOf, currentList, requiredCalcSelection, calcSelectionComplete, pageHasReport and commandAvailability. The StateImage header gets setDefaults, setCurrentHeader, repairStoredValues and lowercase setters such as setWindowTop and setWindowLeft. Its header comment that mentions RepairStoredValues has to follow, or it points at a name that no longer exists. I still need to rename the other callers: the state file code that calls the defaults and repair routines, other forms, and the tests. I also need to check that FormShortCut, which keeps its name in the header, is deliberately treated as a form-level entry point.

The edge cases are about completeness, not logic. No function body, condition or argument changes. PageControl_MainChange still chooses between enabling and disabling print controls by pageHasReport(page, Results). BFolderClick still refuses a folder through checkChosenFolder before storing it. refillList still zeroes the selection count before rescanning. A missed caller fails to compile, which is the easy case. The subtler risk is a comment or string that names a function and would silently go stale, so I'll search comments for the old spellings too. Overloads or macros built on the old names would also need checking.

For tests, the existing suites for captions, currentList, requiredCalcSelection, calcSelectionComplete and StateImage repair should pass unchanged apart from the call names. That confirms behaviour holds. One point deserves pinning: repairStoredValues still returns the number of fields it changed, and the setters still refuse out-of-range values after the rename. A project-wide search for the old PascalCase spellings should come back empty, except for the names deliberately kept.